The command line can now write a calculation report (`korven report FILE.kvd`), but the desktop window offers no way to get the same document. Someone working in the GUI has to leave it and run the command by hand to get a PDF or a printout of the last run. The File menu should offer two things for the current project: export that report as a PDF, and print it. Both should be greyed out when there is nothing to report, meaning the project is unnamed or its run files are missing.

Today the File menu holds New, Open, Save and Save As, then a separator, the recent-file entries, another separator, and Exit. `FileMenuPopup` calls `MenuStoreChild` and refreshes the recent items, and that is all it does. The report document already exists through the report module that the `korven report` command uses. The main form needs to reach it and offer two entries: an export to PDF and a print.

I'll add two actions, "Export &Report (PDF)..." and "&Print Report...", through the existing `make` helper. They go in their own group between separators, right after Save As, so the pair sits apart from both the saving items and the recent list. I set their enabled state in `FileMenuPopup` from one `ReportAvailable()` check, not on every project change, because the run files on disk can appear or vanish at any time and the popup is the moment that matters. The handlers, plus a `ReportSource()` helper that builds the report input and explains itself when it can't, belong with the other File handlers in the form. A `QPrinter` member keeps the print dialog's choices between prints, which is why `<QPrinter>` is included here. The header needs matching declarations and a forward declaration of the report source type.

Inserting two items and a separator shifts every recent entry by three positions. So the main-form test must update the File menu text list and the indices it reads for the recent files, which now start at position 8 instead of 5. I'd also want a test that both report actions are disabled for an untitled project and enabled once the saved project has its run files.